In the schedule dialog, the in-place cell editor stays on screen when the grid scrolls sideways or the dialog is resized. Because the cells move, the editor ends up floating over the wrong cell or over empty space, and a user could end up editing a cell they didn't mean to. Scrolling the grid horizontally and resizing the dialog should hide the editor, as vertical scrolling, header clicks and the fill tools already do.

Right now TfrmSchedule connects only the grid's vertical scroll bar's valueChanged to gridTopLeftChanged, and that is probably what hides the editor on scroll. Horizontal scrolling isn't connected, and nothing reacts when the dialog changes size. The editor is positioned for one layout of the grid, so either kind of movement leaves it in the wrong place. The simplest fix is to connect both scroll bars to the same slot in one loop. For resizing, I'll override resizeEvent: call the base class first, then HideEditor. Watching individual column widths would be more involved and would still miss other layout shifts caused by a resize.

The existing test, which I'll rename to HeadersScrollingResizingAndFillToolsHideTheEditor, gets two more hiders. One pushes the horizontal bar to its maximum. The other grows the dialog by 40 pixels in each direction. The test first has to assert that at 900×500 the horizontal bar has a nonzero maximum, or the scroll case would pass without testing anything. Each loop iteration also needs to reset the horizontal bar to 0 before clicking cell (1,1), so that every hider starts from the same layout.